The stream benchmark's harness allocates memory on every exchange, on both the server and the client side. Each request and each response is read into a fresh string, and the server builds a property-name string on every call. These allocations mix into the numbers the benchmark reports, so allocation-free steady-state behaviour in the library cannot be seen or checked. The harness's own reading should allocate nothing once it has warmed up.

Today the stream server's handler calls readStream(in) and gets back a new std::string on every request. It also passes the literal "send-content-length" to setProperty, and if that takes a std::string, a temporary is built each call. On the client side, BM_Stream does the same with `got` inside the loop. So every iteration allocates for each whole envelope, and that cost lands in the benchmark. The other work in this series strips allocations out of the message node and the name set, and this harness noise would hide those gains. I could change readStream itself, but other benchmarks probably use it with return-by-value semantics. So I'm adding a small readAll that clears a caller-owned string and appends 16 KiB pieces until QioInputStream::END. The string keeps its capacity, so steady-state reads reuse it.

On the server I keep the buffer thread_local, because the handler is a lambda that may run on any server thread, and the key string becomes a function-local static const. On the client, `got` moves out of the loop and readAll fills it each iteration. Clearing first matters, or bytes from the last exchange would pile up. The comparison got != bytes still catches any corruption, including a missed clear. A run with an allocation counter should show zero harness allocations after the first iteration.